The trash view can freeze the whole window when a trash folder or an item's original location lies on a mount that has stopped responding. Setting up the directory watches on the trash folders happens on the UI thread after each listing. Asking whether restored items would collide with something already at their original location also happens on the UI thread, and both can block indefinitely. Reloading the trash and choosing Restore should leave the window responsive, with the conflict question appearing once the answer is known. Watching and conflict detection should behave as they do today.

Today reload() lists the trash in the background, which is fine. But publish() then calls watch(folders) on the UI thread. When the folder set differs from m_watched, watch() creates a DirectoryWatcher per folder and starts it right there, then calls reload() again. Starting a watch touches the folder, so a trash folder on a stalled mount blocks the UI thread. Likewise TrashView::restoreSelection() calls m_trash->conflicts(items) synchronously. That function checks each item's original location, which can sit on a stalled mount too.

For the watchers, I want the background closure to start them. It captures a QPointer to the model and a copy of m_watched. If the freshly computed folders differ from that copy, it builds the watchers there. startWatchers becomes static and takes the QPointer, since the callbacks only need it to post reload() back to the UI. Each callback already goes through postToUi with the QPointer, so a watcher firing after the model dies is harmless. The unique_ptrs have to travel through the result, and that result is probably copied or must be copyable in runInBackground, so I wrap them in a shared_ptr inside Listing and move them out on the UI side. publish() then swaps m_watched and m_watchers only when the folders really changed.

One edge case: the m_watched snapshot taken in the background can be stale. The generation check in publish() covers that. Only the latest listing publishes, and publish compares against the live m_watched again before swapping. Watchers built for a superseded or unchanged listing are simply dropped. The follow-up reload() after a rewatch stays: whatever changed between the listing and the watches starting is caught by listing once more. That second pass sees the same folders, creates no watchers and does not reload again, so the loop ends. I keep that reload after the signals so the published state is consistent first.

For conflicts, I make conflicts() static, since it never used instance state. I add a static findConflicts(receiver, items, answer) that runs conflicts() on the pool and hands the items and the taken subset back on the UI thread, only while the receiver exists. restoreSelection then becomes a callback. It asks askConflict if anything is taken and calls restore. The items are moved into the work and returned, so no copy is kept on the UI side. Running the check asynchronously means the selection may change meanwhile, but restoring exactly what was chosen is right. The header needs QPointer and functional includes, and the Watchers alias. The synchronous conflicts() should be documented as not for the UI thread.

A test should block a mount, trigger restore for an item whose original location lies there, and check that a heartbeat on the UI thread keeps ticking. The conflict answer should arrive only after unblocking. Ideally the reload path is also covered with a trash folder on the blocked mount.